The dialog classes name their data members inconsistently. TFGenerate and TFAbout use bare names such as ui, dialogs, thousandSep and okResult, and one member ends in a trailing underscore (series_). TFormMain mixes m_-prefixed members with ui and a capitalised Logic. This makes members hard to tell apart from locals and parameters. The clearest case is the TFGenerate constructor, where the parameter dialogs initialises a member also called dialogs. Every class member should follow the one m_ convention already used in TFormMain, with no change in behaviour.

The generator dialog keeps its state in five members: the generated ui object, a reference to lq::Dialogs, the thousand separator character, the pending result code okResult, and the last accepted series_. The constructor takes a parameter named dialogs and initialises a member named dialogs from it. That is legal C++, but it is the sort of shadowing that makes a later edit risky. Inside the constructor body, "dialogs" would mean the parameter, not the member. The trailing-underscore series_ is a third naming style in the same class.

The main window already shows the style to settle on. m_settingsPath, m_dialogs, m_anchors, m_paneCommands, m_symbolRightEdge and m_shown all carry the prefix. Only ui, Logic and PopupMenu1 do not. So I am not inventing a convention. I am extending the one the larger class mostly follows. A trailing underscore everywhere would also work, but it would mean renaming far more members in TFormMain than it saves in the dialogs.

The work is a pure rename. In TFGenerate, ui becomes m_ui, dialogs becomes m_dialogs, thousandSep becomes m_thousandSep, okResult becomes m_okResult, and series_ becomes m_series. The header changes to match, including the inline series() accessor. The okResult default of mrOk stays. The constructor parameter keeps its name dialogs, because parameters are not part of the convention; the initialiser list then reads m_dialogs(dialogs) with no ambiguity. The parameter inputThousandSep has no clash, but it could now simply be thousandSep. I leave it as is to keep the change to members. TFAbout gets the same treatment for ui and dialogs. In TFormMain, ui becomes m_ui and Logic becomes m_logic, and the logic() accessor follows.

There is one trap to watch in WriteSeriesFile. The progress lambda has a parameter named done, which shadows the QDialog::done member function inside that lambda. The rename does not touch it, and the lambda only passes done and total to progress->advance, so nothing breaks. I just have to make sure a mechanical search-and-replace does not hit it, or the unrelated done(okResult) call.

PopupMenu1 in TFormMain still has no prefix. It reads like a widget name carried over from the form design, like Label1 or Edit1, rather than a chosen member name. I leave it for now and note it as a follow-up. Renaming it could also mean touching wherever it is built and used, and that probably needs a look first. The names inside Ui:: classes (Label1, Edit1, Button1) come from the .ui files and must not change. Only the holder pointer is renamed.

Since behaviour must not change, the real check is that everything compiles and the existing tests still pass. Any test or other file that reaches these members directly, such as a friend test of TFormMain or TFGenerate, also needs updating, and I should grep for it. If there are dialog tests, they already pin down what matters here. Choosing the random radio button makes OK finish with mrYes, and the list button with mrOk. A large count triggers the confirm question built with the separator. Cancel and closing both end in mrCancel. These should pass unchanged, and the clang-format reflow of the PageControl1 stylesheet chain should be the only whitespace churn.